The scene-transfer test reuses one receive buffer across all rows to prove no stale byte shows, but the empty scene runs first, while the buffer is still untouched. An empty scene arriving after a large one is never checked. The test should cover that case.

Today the rows in ScenesArriveByteForByteInPiecesOfOneMebibyte start with the zero-byte "empty.kova" scene, then go through exactly one MiB, one MiB plus one byte with a non-ASCII name, and three MiB plus five bytes. The single koSessionSceneBuffer `reused` is meant to catch leftovers from a previous row, but whatever it holds when the empty row runs is only its untouched starting state. So the case most likely to leak, a zero-length scene that never produces a piece and so never overwrites anything, is never tested against a dirty buffer.

I'll move the empty row to the end, right after the largest scene. Now the buffer holds over three MiB of earlier data and a different name, and the empty scene must come out with no bytes, no pieces and its own name. Reordering is enough; a separate test with its own buffer would miss the point of reuse. The seed counter probably just follows row order, so the data for the other rows changes but they stay valid. If the receive path only fills the buffer on incoming pieces, this row will now fail, and the fix belongs in that code, not in the test.